The comms manager can build wingman and landing-control voices, but the ship factory also needs it to build the player's voice and a plain voice for any ship made from a mission record. The test double that records voice creation has to handle those requests as well. Otherwise ship-construction tests cannot observe how voices are made.

CommsManager is gaining two pure virtuals: createPlayerVoice(commName) and createShipVoice(commName, pilot, side, ship*). RecordingComms in this test file overrides only the wingman creator and whatever follows it, so it will stop being instantiable until it overrides both new ones. I'm following the pattern already there. Each override pushes a readable line into made and returns a fresh shiptest::RecordingVoice owned by voices, so the manager keeps what it makes.

The lines are "player <comm>" and "ship <comm> <pilot> <side>", with side converted through std::to_string. That lets a test compare the exact sequence and arguments. An empty pilot name leaves two spaces, which is still unambiguous. The ship pointer is ignored, as it is of no interest here. Tests should check that building a player craft records one player entry and a plain ship records its comm, pilot and side.